Applying a block's gains and keeping the meters cost more than they should. Several hot loops mix the gain multiply with per-sample bookkeeping: the largest-reduction readout, the per-channel meter level sums, and the check that a run is entirely quiet. MCompressor and SubProcessor's direct path each do this bookkeeping in their own way. The goal is for both paths to run faster and share one definition of how applied gains feed the reduction readout. Output samples, readouts and meter sums must stay bit-for-bit what they are now, because meters and tests depend on the exact summation order.

Today `compressBlock` multiplies each run's samples by its gains in a per-channel loop. The same loop tracks the lowest and highest positive gain that moved from 1, and sets `cut` whenever a moved gain is 0 or less. `SubProcessor::compressDirect` also multiplies in place, but it feeds every gain through `LargestReduction::add` and, for channels 0 and 1, adds that channel's levels into `sums` in the same loop. `noteLevels` reuses one `levels[64]` buffer for every channel and adds each channel into `levelSums[c]` in its own serial loop. `takeDecibels` decides a run is quiet with `max_element` over the follower levels.

The cost comes from long dependency chains and mixed work. A double sum added strictly in sample order is one serial chain, and reordering it would change the bits the meters see, so I can't vectorise the addition itself. What I can do is run the two channels' chains side by side, which lets them overlap while each stays in sample order. For that, `noteLevels` has to keep both channels' levels, so the buffer becomes `levels[2][64]`. The gain-set branch now ends with `continue`, and the summation moves after the channel loop. The buffer only has room for two channels, so I need to confirm no caller passes more. The old code would have summed any channel count. In SubProcessor, a small helper sums the first two channels the same way, keeping the old `c < 2` behaviour.

I could simply tidy both multiply loops where they are, but they track the same thing in two ways. I'd rather have one object that applies a run's gains and keeps lowest, highest and `cut`, and use it from both places. `LargestReduction` then takes that summary: a cut counts as a gain of 0 (100 dB), lowest counts if it was ever set, and highest counts if it is above 0. The quiet check becomes a method on `CompressorGainLaw`. That way it can get the wide AVX2 form next to `changesOf`, with the loader choosing, as the new form macros describe.

The readout must not change, so the edge cases need care. A gain of exactly 1 no longer reaches `LargestReduction` in the direct path. Its reduction is 0 dB, so the maximum should be unaffected, but I need to confirm `reductionOf(1)` really is 0. A NaN gain compares unequal to 1 and not greater than 0, so it counts as a cut, which is what `compressBlock` already did. In the direct path, though, I need to check what the old per-gain `add` made of a NaN. A negative gain is also a cut. In MCompressor the sentinel for "no lowest" is now the one `AppliedGains` keeps, `numeric_limits<double>::max()` as the direct path tests it, while the readout loop still skips `numeric_limits<SampleType>::max()`.

The quiet-run method must reproduce `! everyLevelChanges && max < quietLevel` exactly. That includes how `max_element` behaves when a level is NaN, since its result depends on where the NaN sits. Because the summary is now taken per run in `compressBlock`, it has to accumulate across runs rather than reset. Creating it once before the run loop takes care of that.

Tests should pin down the following. Level sums for one and two channels must be bit-identical to a plain sequential per-channel sum, with awkward magnitudes that would round differently if reordered. The reduction readout must match the old per-sample result for blocks containing gains of 1, above 1, below 1, 0, negative and NaN, in both the block and direct paths. Output samples must be unchanged. The quiet decision must agree with the old expression on both the narrow and wide forms, including when `everyLevelChanges` is set and when a level sits exactly at `quietLevel`.